The backend's info reply and its progress and error messages can hand the UI texts, paths and level lists of any length, and the UI keeps them all. Every such text should be kept within a bound, so that a runaway or hostile backend cannot bloat the app's state.

Today apply_info_line copies version, gpu, install_command, suggested_why, the missing names and every level straight from the reply. Game, dest and the log path are taken whole, whatever their length. The check() invariant in this file covers only steps and step_frac, so nothing enforces a size on the other fields. I'm adding bounds next to the existing FIELD_KEEP and LINE_KEEP: DETAIL_KEEP for the error detail, COMMAND_KEEP for commands, LEVELS_KEEP for the level count, and PATH_KEEP for paths.

Texts get cut with cut_text and its " ... (N bytes more)" mark. Paths are different: a cut path would name a different location, so an overlong one is not taken at all (fits_path). That is why the path check here has no MARK slack. The launcher is the exception. It is kept cut, so that Play fails with what it was given. Levels stop at LEVELS_KEEP. Level ids and the quality/suggested ids go through kept_id so they still match each other. In check() I assert these bounds for the single texts, the level count, the level names and abouts, and game, dest and the log path, with MARK allowed where a text is cut. Probably the step_text and error setters need the same cuts, and that still needs a look. A fuzz-style test feeding oversized fields should pin the invariant.